The recorder window's main buttons (Record, Stop, Play, Save, Reset, Mixer, Close and MP3) should look like the rest of the skinned application and play the click sound. Once they do, they may no longer be plain push buttons. The MP3 conversion tests, which drive the window by clicking "cmdMp3", need to keep finding and pressing that button whatever kind of button it is.

The MP3 tests find the convert button with `window->findChild<QPushButton*>("cmdMp3")` and then call `click()` or `isEnabled()` on it. `findChild` filters by type, so if "cmdMp3" becomes a skinned button that is not a `QPushButton`, the lookup returns null. The test then dereferences that null pointer and crashes instead of failing cleanly. This happens in three places: the fixture helper that starts a conversion, the length-check test, and the cancel test that checks the button is enabled again afterwards.

I'll ask for `QAbstractButton*` instead. It covers both the old push button and the new skinned one, and `click()` and `isEnabled()` are all the tests use. I won't cast to the skinned class. That would tie the tests to a widget they have no need to know about. The same change probably belongs in the other recorder tests that click cmdClose, cmdPlay or cmdRecord, and in any helper that fetches buttons by name. The window's own `connect` calls should use `QAbstractButton::clicked`, since that is where the signal is declared.

The assertions stay as they are. A test should still show that clicking cmdMp3 asks for two files with the same filters as before, and that the button is enabled again after a cancel.